Opening a folder in the node browser menu is slow and heavy when the folder is large. Every entry gets its own row widget, each with its own surface, even though only one page of rows is visible at a time. A folder of a few hundred looks makes hundreds of widgets. The menu should build rows only for the page on screen, and swap them as the user turns pages. Paging, choosing an entry, and returning focus to the right entry after a rebuild must all keep working as they do now.

Today `build_rows` walks `list_current()` and, for every node that passes the folder filter, builds a widget straight away. A container gets a `button` with the container image; anything else gets a `select_row`. Each of these becomes a row, and `r.node` is numbered with `_b.node_rows++`. Paging happens only in layout: `pager_set` changes `_b.page` and calls `layout()`, which shows one page's worth, but every other node row still exists as a widget with its own surface. In a folder of hundreds of files that cost grows with the folder, not with the screen.

My plan is to split what the list holds from what is on screen. `build_rows` only filters the listing, moves the surviving `node_ptr`s into a new `_b.nodes` vector, and sets `node_rows` from its size. Page count and pager validity keep working off that number. A new `make_page_rows` throws away all node rows and builds rows for nodes `first` up to (not including) `last`, where `first` is `_b.page * rows_per_page()` clamped to `node_rows`. It inserts them before the first row whose tag is above `TAG_NODE`, so after the providers and before the page row and buttons. I'm relying on that tag ordering. The widget construction moves into `node_item`, and `r.node` becomes the node's index in `_b.nodes`. I considered keeping all rows and just hiding the off-page ones, but that saves nothing: the surfaces are the cost. Building rows inside `layout` would mix placement with creation, so `pager_set` and `rebuild` call `make_page_rows` before `layout`.

Focus needs care. `focus_after_rebuild` searched rows by tag and name. A remembered node may now sit on a page whose rows don't exist yet. So `rebuild` looks the name up in `_b.nodes`, sets the page to `focus_node / rows_per_page()`, builds the page, and then finds the row whose `node` matches. Providers and other tags are still matched among the rows, with names compared for providers. The fallback order stays the same: first provider, then the first node, then the first row. Inside `make_page_rows`, the focused item is remembered. If it is a node row that gets freed, the focus index drops to -1. If it is kept, such as the page row while the user scrolls pages, its new index is found again. Every row's `item->user` and `_b.items` must be renumbered, because positions shift. New node rows need `navigate_previous`, `navigate_next`, `shown = 1` and a refresh.

On edge cases: a folder with no nodes gives `first == last`. If the current rows already are `first..last` in order, the function returns early, so it does no churn. If `node_item` fails to make a widget, its row is skipped but its index still counts. That leaves a gap on that page rather than shifting the pages. `free_rows` must also clear `_b.nodes`, and the file needs `<iterator>` for `std::make_move_iterator`.

`layout` and `page_of` still need a look. Probably they select rows through `r.node`, which still holds the position among all node rows, so the page computed for a row stays right.

A test should use a folder of 300 files and count widgets of row size. Entering the folder should add exactly 12 row widgets, and turning to page 3 should still leave 12. Stepping back onto the last row of that page and pressing should, after the half-second delay, select `Clip36`. That confirms the rebuilt rows carry the right nodes.